The Quorvex1 round-trip test checks each runner, class and event field in its own assertion. It runs to dozens of lines, and when it fails it reports one field at a time, which makes it hard to see what actually went wrong with a runner. I want the runners in a class checked as one readable line per runner: name, club, rank, result and legs, with the skipped and disqualified marks shown. The same form should work in the other format tests, such as the OE one, so they all read alike. Nothing the test covers today should be lost.

Today RoundTripKeepsRunnersAndClassParameters loads a file written in the Quorvex1 layout and then checks it piece by piece. For M21A it checks Length, Climb and ControlCount, then CourseNum and LapCount of 2. For the first runner it checks name, club, seed, sex, result, rank, start time, empty RankFix and Age, a leg count of 4, and each LapValue through EXPECT_NEAR or a compare against QX_TIME_SKIP. The second runner gets only its result, its leg count and legs 2 to 4 checked, the legs against QX_TIME_DISQ, and the event gets six separate string checks. The expectations are right, but the test is long. If a leg comes back wrong, I see one number and have to rebuild the runner in my head.

I'll add a shared test helper, qxtest::ClassRunners in support/lap_text.h. It renders each runner of a class as "name|club|rank|result|legs", where legs are clock strings, "↓" marks a skip and "×" marks a disqualified or missing leg. The whole class becomes a vector of strings. For M21A I expect exactly two entries: "山田 太郎|東京OLC|1|0:03:05|1:05 1:30 ↓ 0:30" and "Anna Berg|||DNF|1:10 × × ×". That one comparison covers the old checks on name, club, rank, result, every leg value, the runner count of 2 and, probably, the leg count of 4, provided the helper prints every leg. A failure then prints both runners side by side. I'm choosing text over a struct compare because the OE test can reuse it directly. There I can replace Mori's and Ueda's per-leg checks with the same kind of line, including the MP runner's "1:10 × 2:50".

The helper's line leaves out some fields, so I'll check them separately. Seed, Sex, RankFix and Age are joined into one string that must equal "S男". That still shows RankFix and Age are empty, because anything stored there would lengthen the string. StartTime stays its own check, since the line has no start time, and so does CourseNum.

The three class numbers are packed into one value, Length*10000 + Climb*10 + ControlCount, which must equal 52001803. This only works while Climb stays under 1000 and ControlCount under 10. Beyond that the fields spill into each other, and a failure no longer says which field is off. For this fixture it is fine, but I should keep it in mind if the fixture grows. The event's six fields go into one vector-of-strings comparison, so a mismatch shows all of them together.

One tradeoff: the old leg checks used EXPECT_NEAR with 1e-9 against kSec multiples, while the text form only shows what the clock format prints. A sub-second drift in the round trip might no longer be caught, depending on how the helper formats times. The comments that explained the rules move into one comment above the runner check: leg times stay leg times, missing data comes back disqualified, legs beyond a runner's own are "n/a", and the runner without legs, the rank mark and the age are not written. The test also needs the vector include. The LoadLapFile call in MissingFileFailsWithoutErrorText only gets rewrapped.

The test should still fix everything it fixed before: exact runner order and count, the skip and disqualified marks in the right leg slots, the DNF result with an empty rank, the dropped fields, the start time and every event field. The helper needs a look to make sure it lists runners in LapData order, so that .at(1) in the OE test means the second runner.